Test failures reported through the old place-less check print only "FAILED:" and the message, with no file or line, which makes them hard to find. That check was kept only for groups written before CHECK existed. Every group should report failures through CHECK, so each failure always names the test file and line. The leftover check, and the special output for failures without a place, should go.

Right now `detail::Report` has two output shapes. When `file` is non-null it prints "FAILED: ", then the file's bare name (the part after the last '/' or '\', whichever comes later) and the line, then the message. When `file` is null it prints "FAILED: " and the message alone. The null case exists only for the old `Check(condition, format, ...)`, whose comment marks it as a stopgap until groups move to CHECK. Once nothing calls `Check`, it can be removed, and `Report` can assume it always has a file. It can then print the prefix, name and line in one `printf`.

The catch is that `Report` will call `strrchr` on `file` without a guard, so a null would now crash. Before removing `Check`, I need to search the test groups for remaining calls and move each one to CHECK. If I miss any, the build fails because the function no longer exists, which is what I want. I should also confirm that every other caller of `Report` passes a real file name. A test should check that a failing CHECK still prints "FAILED: name:line: message" with only the bare file name, for both '/' and '\' paths.